When a command's reply is lost on the line for good, the catch-up that follows wastes time. It sends a query and reads lines until the loader names itself. Once the name comes, the loader is plainly idle, yet the catch-up goes on waiting out the rest of the long time-out for the missing reply. That long wait comes on top of the wait the command itself already ran out. A try with one lost reply should cost only one long wait, and the retry should then go ahead and succeed.

Today wait_for_loader sends one query and loops on deadline.remaining_ms() under the long time-out. When the identity line arrives it sets named. From then on, if no owed reply is outstanding, reads drop to kQuietMs so the line can settle. But while owed_line_missing() is true, each read keeps the full remaining long time-out. The comment says so on purpose: a name that comes ahead of a late reply does not end the wait. The name proves the loader has finished what came before, though, so a reply still missing then has either been delayed on the line or lost. Waiting the whole remainder only helps in the first case, and in the second it doubles the cost of the failure.

I will keep the long deadline and add a second, short one. When the name first arrives, I switch to the short time-outs, read them back into readMs and writeMs, and start an optional ReadDeadline. Each turn of the loop waits for whichever of the two deadlines comes sooner, using a small helper that treats kWaitWithoutLimit as "no limit". I guard on !named so that a repeated name does not restart the short deadline. A reply that is merely late still has one short time-out to arrive. If it never does, the existing check after the loop still sees named with the reply missing and handles it as before. Simply breaking out the moment the name arrives would lose the late-reply case and would also skip the quiet settling.

The header comment for catch_up has to say the same thing. The simulator needs a fault that drops a command reply outright, plus a persona test for it. An integration test should erase block 1 with its "OK" lost and check that the call succeeds with two commands sent. It should also count, in the debug log, reads that run out under the long time-outs, and require exactly one.